When a run log in the log folder is named for a time well in the future, for example after a wrong clock or a misread two-digit year, the last-run check treats it as the newest run. It judges that log and counts it among the later starts. Such a log should be left out of the judging and reported, so the real last run is judged and the clock problem is made visible.

Right now CheckLastRun lists the run logs newest first by the time in their names. It takes the newest one that holds anything as the last scheduled run and counts empty logs newer than it as starts without -s. A log named for a time in 2099 wins that ordering. It becomes the judged run, or it inflates the empty-start count. I want to drop from the front of that list every log named more than kMostAheadSeconds (a day) after the clock's local time now. The verdict becomes at least a warning, and the message names the newest such log with its full four-digit year, plus a count of the others. A one-day margin lets ordinary backward steps of local time, such as the hour that the comment mentions or a zone change, still count as valid runs.

If the clock cannot give local time, nothing is set aside. A failure from the judged log must stay a failure. Empty logs that are ahead must not be counted as later starts. The header comment needs updating too. Tests should pin the exact boundary: exactly a day ahead is still judged, and a day and a second ahead is left out. They should also cover the singular and plural wording of the extra count. Retention cases for logs named far ahead are probably worth adding as well.